The POSIX platform layer's library loading falls short of the Windows behaviour that packages are written for. A bare library name set after start-up in the search-path variable is not found, because the dynamic loader reads that variable only once. Looking up a symbol can return one defined by a dependency rather than by the module itself. The loader's error text is a single shared global, so other threads can overwrite it. Rewriting the search-path variable on every package import leaks memory that grows with the square of the imports.

Loading, symbol lookup, error reporting and environment writes should behave as they do on Windows, and they should stay correct across threads.

Right now LoadLibrary hands the path straight to DependencyPreloader and then to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it saves the dlerror text in a process-wide loaderError under a mutex, for LoaderErrorText to return later. For a bare name, DependencyDirectories(path) gets a name with no folder, and dlopen falls back to glibc's own search. glibc read the search-path variable once at start-up, so a directory a package adds afterwards is never searched for a bare name, even though the preloader already searches for dependencies in that same place. On Windows the loader rereads the variable at every load, so a bare name just works there.

My fix is to resolve a bare name the same way a dependency is resolved. I'll pull the preloader's private Locate out into a free LocateLibrary(name, directories) and add LibraryFile, which keeps a path that contains a slash unchanged and otherwise searches DependencyDirectories for the name. If nothing turns up, I pass the bare name to dlopen and skip preloading, so the system search still gets its chance. I will not probe the current directory, because dlopen doesn't either. FindLoadedModule has to match: when a module is loaded by its resolved path, an RTLD_NOLOAD query with the bare name may miss it, so on a miss it retries with LibraryFile's result. The wrong-machine check, which turns ENOENT into ENOEXEC, should only read the file when there is a real path. Reading ElfFile on a bare name would read from the current directory. FindLoadedModule should also save errno around its probes, since it is a query.

For the error text, the shared global is the wrong shape. Another thread's load, or FreeLibrary's dlclose failure, can replace it between a caller's failure and its read. I'd rather hand the text back through an optional out parameter, loaderText, that belongs to that one call, and drop LoaderErrorText entirely. The Windows side changes the same way. FreeLibrary then simply clears dlerror. The tests that used LoaderErrorText switch to a thread_local string filled by their Load helper.

GetSymbol: dlsym on a handle searches the module's dependency tree as well, while GetProcAddress looks only at the module's own exports. I'll get the module's link_map from dlinfo(RTLD_DI_LINKMAP), get the defining link_map from dladdr1(RTLD_DL_LINKMAP), and reject the symbol unless the two match. If dlinfo fails I clear dlerror and treat the symbol as not found. The edge case to keep in mind is a symbol that is found but belongs to a dependency: that must now return null with ENOENT.

SetEnvironment currently calls setenv, and glibc never frees the value setenv replaces. When a growing variable is rewritten on every import, that cost adds up quadratically. I'll use putenv with buffers the layer owns, keyed by name, and free a replaced buffer only one replacement later, because a getenv reader on another thread may still hold it. Set validates the name (it must be non-empty and contain no '=') and sets EINVAL otherwise. The store is a namespace-scope object, so when the library unloads its destructor copies any buffer that is still installed back through setenv. That keeps the environment from pointing at freed memory.

Tests should pin down several things. A bare name must load from a directory put in the search-path variable after start-up, and FindLoadedModule must find it by that bare name. GetSymbol must return null for a symbol that only a dependency defines. The loader text must come back through the parameter. Repeated SetEnvironment calls, alongside concurrent readers, must keep returning correct values.